On Linux, when the microphone is denied, the panel's "Open Settings" button tries to open a macOS-only System Preferences address. That address does nothing on Linux desktops. The button should instead tell the user, in words on the panel's notice line, how to allow the microphone, and it should open no address.

Today shell::primaryAction, for State::StatePermissionDenied, hands an x-apple.systempreferences privacy address to openURL or platform->OpenURL. It sets errText to Panel.ErrorOpenSettings only when that open fails. On Linux there is no shared address for microphone permission: it lives in the sound server, a sandbox portal, or the desktop's own privacy page. So I will not try another address. I will set errText to ErrorOpenSettings at once, refresh, and drop the URL constant. The message text probably needs a look so it reads as directions rather than as a failure. The slot label changes to "How to allow". Other places that hold the old label must change with it, such as the PanelSlots table.

The tray page test no longer needs a faked openError. The notice now appears at once, so it checks ErrText right after the click with no Eventually. It checks that the tray page closes, that exactly one panel opens, and that platform.openedURLs stays empty after Stop. ShellTest.PrimaryActionByState loses its openError setup and gains the same empty-URL check.